The tab chip's selection highlight still runs its own hand-wired QVariantAnimation. It has a fixed 120 ms OutCubic curve, a lambda that copies the QVariant into a double member, and its own motion-allowed/visibility branching. Other views in the app are moving off raw QVariantAnimation onto the shared VelkinUI animation primitives, and the tab chip is one of the holdouts. Move the chip onto the same shared machinery so its selection fade follows the common motion rules. Behaviour should stay as it is: a short ease-out when the chip is visible and motion is allowed, and an instant jump otherwise.

Today TabChip owns a QVariantAnimation set up in the constructor with a 120 ms duration and an OutCubic curve. Its valueChanged handler writes the value into a double m_selection and calls update(). In setSelected, the code stops the animation. If motionAllowed(this) is false or the chip is not visible, it sets m_selection straight to the target. Otherwise it starts the animation from the current m_selection toward 1.0 or 0.0. paintEvent then reads m_selection to mix the idle and chosen fills, and to stroke an accent outline when the value is above zero.

The onboarding view already uses AnimatedValue with animateTo and a Motion, so I want the chip to do the same. I'll make m_selection an AnimatedValue pointer that starts at 0.0 and is parented to the chip. Its valueChanged signal connects straight to the no-argument QWidget::update via qOverload, so no lambda or QVariant unpacking is needed. setSelected becomes a single animateTo call. When the chip is visible, the motion is decorativeMotion(this, Motion::easeOut(0.12)). When it is hidden, the motion is Motion::none(). I'm relying on decorativeMotion to handle the reduced-motion case that motionAllowed used to guard. That needs a check in ViewMotion: it should collapse to no motion when motion is disallowed, or the refactor quietly changes behaviour. I'm also assuming animateTo retargets from the current value, which the old stop-then-setStartValue did by hand. That is what keeps a quick reselect from jumping.

paintEvent reads m_selection->value() into a local once and uses it for both the fill mix and the stroke, keeping the `> 0.0` check. The header must change as well. m_animation goes away, the type of m_selection changes, and any forward declaration of QVariantAnimation should go. The QVariantAnimation include leaves this file and AnimatedValue.h comes in. One edge case is a chip that gets selected while hidden and is then shown. With Motion::none() the value must land on the target at once, so the first paint is correct.

A test should cover several cases. With motion disallowed or the chip hidden, setSelected(true) leaves value() at exactly 1.0 straight away, and setSelected(false) returns it to 0.0. When the chip is visible and motion is allowed, the value moves toward the target over time and ends on it. Flipping selection mid-animation should continue from the current value without a jump.